The pair search copies every kept position into a temporary buffer and then looks up each partner id a second time. The compaction should write the partner ids directly into the hit buffer's j array. That array is currently too small for the whole-register stores the compaction does past its returned count.

Right now tile_body compacts each block into a local keep array of kBlock + 16 positions. When i is kept, it then loops over the hits, writing ai into h.i and t.bid[b + keep[u]] into h.j. I want the compaction to store id[t] itself into h.j + h.m, and to take a null pointer when only distances are kept. h.i can then be filled with std::fill_n. The catch is the compaction's contract: the output needs room for n + 16, because the vector paths store whole registers. h.d2 already has kHitCapacity + 16, but the Lane's hit_j is only kHitCapacity. Since the flush check keeps h.m + run.n at or below kHitCapacity, the tail can spill up to 16 past kHitCapacity. So hit_j has to grow to match hit_d2, and the HitBuffer comment should state that requirement.

I'm not widening hit_i, because it is only written with fill_n up to m. Any other place that allocates a HitBuffer's j probably needs the same padding, and I still need to check. The test should compare each SIMD level against the plain compaction, both with and without ids, on count, ids and values.